The window tests decide whether a window or widget has taken the focus by calling QTest::qWaitForWindowActive directly, and in some places by calling hasFocus. This happens in the window-model tests, the focus-on-open chain tests, the form Activate tests, the login tests, the documents tests and the grid tests. The check is written differently from file to file, and a plain hasFocus check does not wait for focus that arrives a moment later. I want one shared way for all these tests to wait until a window is active, or a widget holds the focus. Then every test judges focus by the same rule.

Today each test file checks focus in its own way. The window tests in this file call QTest::qWaitForWindowActive right after mostrar, after activateWindow, after opening the detail form with pulsar("N"), and after clicking btRegresar. Other test files do the same. The login, documents and grid tests use bare hasFocus on widgets such as tClave, Vence, Notas or the grid. A hasFocus check is instant, so it fails when focus comes a moment later, after an event-loop turn. qWaitForWindowActive looks only at window activation, not at whether the focus really sits inside that window. With the rule repeated in every file, a change to it has to be made in many places.

My plan is a small shared test header, Foco.h, with two helpers: ventanaConFoco for windows and conFoco for single widgets. Every test that waits on a window or widget switches to them. I prefer this to a QxTest.h helper or a local lambda. Some of these test files do not include QxTest.h: the grid test includes FlexGrid.h and Form.h, the login test includes LoginBase.h, and the form test includes ProgramaReal.h. A standalone header can be included by all of them. In the form test, the local activa helper keeps its activateWindow call and returns ventanaConFoco instead.

In this file I change only the waits. The assertions on lEmpresa text stay the same, and so do the TienePermiso path with the real message box and the isEnabled checks on the opener. The message-box lambda in the form test also waits on a QMessageBox through ventanaConFoco, so the helper has to accept any top-level QWidget, not only forms. In the chain test, qWaitFor checks on activeWindow and focusWidget stay next to the new calls. ventanaConFoco should still check at least what qWaitForWindowActive checked, and whether it also requires the focus to be inside the window needs a look. One bare hasFocus remains in the login test, where it asserts that cLogIn does not have focus. There an immediate false is the intended check.

Tests should pin down that the menu reloads the company name only on real activations and that closing a child focuses its opener, with both judged by the shared helper.